Forward-only queries opened outside a transaction misbehave when more than one is open. Today a second cursor joins the first one's transaction; when either reaches its end and commits, the other fails with "Cursor is not open" at its next fetch. Starting or ending a transaction of your own while such a cursor is open also collides with it. Each cursor should keep its own transaction, independent of the others and of the caller's. A prepared query closed half way should open again cleanly. A fetch that fails should close its cursor and roll back only that cursor's work.

When a forward-only query opens with no transaction active, the statement scope starts one for it by calling StartTransaction on the connection's transaction object. That makes the object itself active, so connection->InTransaction() reports true while the cursor reads; the existing test even asserts this. Any later statement sees that active transaction and joins it instead of starting its own. So a second cursor shares the first one's transaction. Whichever reaches its end first commits it through Done, and the other cursor's next fetch finds its cursor gone. The same sharing means a caller's StartTransaction trips over "Transaction is active already", and a caller's Commit or Rollback would end a cursor's reads.

The cause is that the scope's own transaction lives in the shared object's handle. I want the scope to keep the transaction object's settings but start the transaction into a handle of its own. So I split TFbTransaction::StartTransaction into the active check and a Start(TFbHandle*) that builds the TPB and calls isc_start_transaction into the given handle. End likewise takes the handle to commit or roll back, and it tests that handle for zero rather than Active(). The public Commit and Rollback pass FHandle as before. The scope gets a mutable FOwnHandle, TrHandle answers it when FOwn, Done commits it through End, and the destructor rolls back only FOwnHandle, and only when it is non-zero. I considered giving each cursor a separate transaction object, but that duplicates settings and ownership for no gain. A bare handle keeps the object inactive, so nothing else can join, commit or roll back a cursor's transaction.

When the caller's transaction is active, the scope should still join it, since a cursor in that case must see the caller's uncommitted rows and must not commit on reaching its end. The FOwn flag already covers this. I will pin it in a test: rows inserted in the caller's transaction are visible, InTransaction stays true after both cursors finish, and a rollback leaves the table as it was.

Two related failures come out of the same picture. A prepared statement outlives its dataset's close, but its cursor died with the transaction it read in. The next execute then tries to close that cursor and gets "Attempt to reclose a closed cursor". I will add DropCursor to the statement, to run before it executes again, so that a refused close there counts as no failure. The other failure is a fetch that raises mid-read, such as a division by zero on some row. The dataset should not stay open on a dead source, so FetchForward catches, closes the dataset (which lets the scope roll back), and rethrows the original error. It must skip the close while the state is dsOpening, because a failing open already closes itself. An error from that close is swallowed so the fetch's failure is the one reported.

To check transaction counts independently of the library's own bookkeeping, the tests query MON$TRANSACTIONS for CURRENT_CONNECTION and subtract one for the transaction the count itself runs in. The existing forward-only test changes accordingly. While the cursor reads, InTransaction is false and one other transaction is open. At the end none is.

The new tests read two cursors interleaved, one row each in turn. They cover equal lengths, one cursor ending early in either order, and one empty, and expect correct rows with no transaction left open. They also commit and roll back the caller's transaction between cursor opens, and close one cursor half way while the other reads on. A prepared query is closed half way, both with and without forward-only, and also inside a caller's transaction, and is then reopened. Finally, a failing fetch must leave its query inactive and only the other cursor's transaction open, and the query must be able to open afresh.